The concurrent-writing tests repeat the same try/catch scaffolding every time they expect a database error: run the operation, flag a failure if nothing is thrown, catch EDatabaseError, compare its message. The thread test also keeps its own message capture, a counter constant and two separate failure checks. This noise buries what each test claims about two users writing to the same file. I want these tests shorter and easier to read, with every expected error checked in one line against the exact message text. A missing error should still fail the test. Coverage must not drop.

Today each expected refusal in ConcurrentWriting is written out in full. The code calls Post or Delete inside a try block, calls ADD_FAILURE with a custom message if the call returns, and compares error.Message with kRowNotLocated in the catch. The thread test does the same job differently. Its write lambda wraps the loop in try/catch and copies the message into a std::string, two failure strings are checked one by one, and perWriter drives both the loop and the expected count. There are three variants of "did this throw, and with what text", and that is the clutter.

I plan to add one static helper on the fixture. It takes a std::function<void()>, runs it, returns the EDatabaseError message as a std::string, and returns an empty string if nothing was thrown. Each check then becomes a single EXPECT_EQ against kRowNotLocated, which I turn into a std::string so the comparison needs no conversion. A missing error still fails, because the empty string won't match the expected text. Gtest's output shows both values, so the custom ADD_FAILURE wording adds little. I keep it static so the captureless write lambda in the thread test can call it without capturing the fixture. Only EDatabaseError is caught, as before, so any other exception still escapes and fails the test.

The thread test uses the same helper. The write lambda assigns the helper's result to its out-string, and the loop bound becomes the literal 40. With the count written as the literal "80" I can drop perWriter and the QString::number call. Joining the two failure strings and comparing with "" covers both writers in one expectation and still prints any message that comes back. I move the note about readers and the writer sharing the file through its log up into the test's leading comment, since the -wal existence check is part of what the test claims.

Two smaller simplifications need care. In the first test, mine->Cancel() at the end of each loop iteration seems redundant: mine goes out of scope right after. I still need to confirm that destroying a table in dsEdit leaves nothing behind. If it did, the later openTable and Delete on the same row could change behaviour. In the second test I want First() in place of Locate("Code", "1"). That only holds if the row with code 1 is still first after row 9 is appended and posted. I need to check the table's ordering, or the primary key order the backend returns, before relying on it. Otherwise the rename would land on the wrong row and the later assertions would probably catch it only indirectly.

The row-located message stays the same text, so the refused post and the double delete still pin it exactly. The checks that follow the refused post are untouched: state stays dsEdit, the typed value "22" is kept, and the stored value is still "11".

The tests should keep asserting what they assert now, nothing weaker. Both refusals must produce exactly the row-located message. Both threads must finish with no error message at all. The counter must hold 80 rows. The -wal file must exist. No other file should need to change, since the helper stays inside the fixture.